The library counts its references on the files it lists, but callers can only ask whether a file is locked, not how many references it holds. That hides whether two spellings of one path share a count and whether an unmatched release leaves the count untouched. A way to read a file's reference count is wanted. The protected-content stub also leaves file operations, so its test there goes too.

Today FileLocker_AddRef and FileLocker_Release keep entries in g_references, keyed by ReferenceKey(path) and holding a count. The only way to observe them is IsFileLocked, which answers yes or no and also reports other holders' fcntl locks. So the existing test can show that the file stays locked after one of two releases, but not that "path" and "other" landed on the same entry with a count of two. Nor can it show that the extra FileLocker_Release returning FALSE took nothing away. I add a read-only query. It takes the same ReferenceKey, locks g_lockMutex and returns the entry's count, or 0 when there is no entry. Inferring the count from lock state would mix in other holders and could never tell one from two.

The test should pin three things. After adding one reference through each spelling, the count read through the other spelling is 2. After one release it is 1. After the failing release it is 0. The declaration and its comment go next to FileLocker_Release in the header. IsDRMFile leaves this file-ops module, with its declaration and definition. It probably moves into a media protected-content header that the importer now includes. NoFileIsProtectedContent goes from this test file, and whether a replacement test belongs with the new header still needs a look.